The player (animtext-play) works well from a terminal but is awkward to run unattended as a service. Every setting has to go on one long command line. A sign can only come from a saved profile in the configuration directory. Nothing can choose which program plays at which time of day. Editing the program or sign on disk means restarting the player. I want to keep the settings in a file (--config). I want to point at a sign profile file directly (--sign-file), follow a time-of-day schedule (--schedule), and have changed files picked up while playing (--watch).

Today Parse walks the arguments and sorts them in two. Names found in the PlayerOptions table are the player's own and go through Take, which validates them and fills PlayOptions. Everything else lands in the rest list that the renderer's parser sees, including --program and the item options. A sign can only be named with --sign, and that is refused when it contains a slash. So a sign kept beside a service's other files cannot be used without copying it into the profile directory. There is no way to gather the settings in one place, and no notion of a schedule or of reloading.

For the configuration file I want one KEY = VALUE per line, with the keys being the option names, so there is nothing new to learn. Each key goes through Take, which means a value is checked exactly as it would be on the command line. The one extra key is program. It belongs to the renderer, so I turn it into --program VALUE and append it to rest rather than teaching Take about it. I handle --config inline during the argument loop, in both the separate and the --config= forms. Because of that, options after it simply override what it set, and ones before it are overridden by it. That beats a pre-pass that would need its own precedence rules. Any error on a line gets "PATH:LINE: " prefixed onto m_error so the user can find the bad line.

Paths in the file must mean what the file's author meant. That holds for program, sign-file and schedule, so they resolve against the config file's folder through QDir::absoluteFilePath. Otherwise they would depend on the service's working directory. Flags cannot be written bare in KEY = VALUE form, so watch and serpentine take yes/true/1 or no/false/0. A false value just skips the line, and anything else is an error. The window option describes a desktop, not a sign, so the file may not set it. I cap the file at MaxConfigSize, 64 KiB: I refuse a larger size and read at most one byte past the cap.

There are some edge cases. A line with no '=' or starting with one is rejected, as is an empty value, an empty path or a missing value after --config. Blank lines and lines starting with '#' are skipped. Only the first '=' splits, so a value may contain more. Trimming also removes a trailing carriage return.

The new options get two cross-checks after parsing. --schedule picks the program itself, so it fails when --program or an item is also given. --sign and --sign-file name the same thing in two ways, so they exclude each other. Beyond the parser, PlayOptions needs the watch, schedule and signFile fields, and the header needs ReadConfig declared. Reloading a program needs PlayProgram split into Prepare, Commit and Drop, so a new program can be built beside the playing one and only swapped in when it loads. The one working directory has to persist for the whole run. The usage text needs the new options, the mention of $STATE_DIRECTORY for services, and the --check-schedule entry. How that entry and --watch are run lies beyond the parser and still needs a look.

Tests should pin down several things. A config file's relative paths must resolve beside it, and command-line options placed after --config must win. Bad lines must report path and line number, and window and unknown keys must be refused. The yes/no flags need covering, as do --schedule conflicting with --program and --sign conflicting with --sign-file. End to end, a scheduled program must play, and a program saved anew, whether by rename or in place, must be reloaded under --watch.